When the process ends by a fatal signal, or a request to end is cut short by its deadline, the private scratch folder made for git index copies is left behind. It should be removed on such an end, as noted temporaries already are.

Today IndexCopyFolder::create makes a private folder through create_private_temp_dir and removes it only in remove(), using remove_all, which never runs if the process dies by a signal. The noted-temporaries mechanism already handles files saved beside their targets. I want the folder noted too, so I give IndexCopyFolder a NotedTemporary member. create fills it in, the move constructor and move assignment carry it over, and remove() calls forget() after remove_all. A signal handler cannot walk a tree, so the folder can only go when it is empty, meaning after whatever was noted inside it has gone.

That needs remove_now to handle folders and to report failure. On POSIX it tries unlink, then rmdir on EISDIR or EPERM. On Windows it tries DeleteFileW, then RemoveDirectoryW. remove_noted_temporaries then makes a second pass over slots still in kRemoving, so a folder noted before its contents still goes. Anything inside that was not noted must keep the folder in place. The test should pin down both noting orders and the kept case.